Timber deflection checks (winst, wfin, wnet,fin) count bending deflection only. For glulam and other timber members the shear deformation adds a noticeable share. For a glulam beam it moves wfin from about 14.2 mm to about 15.7 mm. Without it the verdict understates utilisation. The checks should include shear deflection through the section's shear stiffness GAs.

Today the analysis results carry a single DeflectionComponentSet, `deflections`, which holds the bending components per load slot. The DeflectionEnvelope keeps wmax/wmin and the patterns that reached them. There is nowhere to store shear deflection, so the report has nothing to add to wm. I want shear deflections × GAs stored as a parallel component set. They are independent of the section's G·A/κ, so the report can divide by GAs later. Each component and each pattern then stays comparable with the bending ones.

The envelope needs its own vmax/vmin, evaluated over the same patterns as w. That lets the report combine wm and wv for the governing cases. I store them as floats to match the existing envelope vectors. Callers that leave `shearDeflections` empty should read as zeros instead of indexing out of range. A test should pin down the simply supported shape for beams whatever their fixity, the cantilever shape for masts, and the tie-force term.